The runtime decides whether a key press is Pause by comparing it against the desktop frontend's own key symbols. Runtime code and its tests therefore depend on that frontend's key numbering. The frontend should say which press is Pause, so the runtime treats platform key values as opaque.

Today PlatformPort::press_key takes a code and a platformKey and passes both to the keyboard. The keyboard probably detects Pause by checking platformKey against sym::kPause. That is why these runtime tests have to reach for sym::kPause and sym::kSpace. I will add a third argument, a pause flag that defaults to false, so existing callers keep working. SdlFrontend::apply_keys will set it when e.platformKey equals sym::kPause, and the keyboard test helper will do the same. I chose an explicit flag over a keyboard lookup so the runtime has no table of frontend symbols. Moving key translation under platform and the window icon under runtime/display fits the same split.

The tests can now use plain values. The pause press becomes press_key(19, 19, true), and the space press passes key::kSpace for both arguments, since the platform key is only an identity for later release. The tests should pin down that the flagged press holds the game thread until another key arrives, and that request_stop during the pause still ends the thread. The keyboard test should confirm that a flagged press sets the pause bit even with an odd code such as 100019.